The tape saturation unit describes each of its five parameters (Input, Output, Gloss, Quality, Mix) in several separate places: a defaults array, a switch for names, a ternary for units, a hand-written display conversion, and the same dB formula written out again inside the audio loop. Loops are also hard-coded to five. These copies can drift apart silently, so the host could show a curve the audio path does not use. I want each parameter described once, consistently with the other effect units, while names, units, defaults, displayed values and sound stay exactly as they are today.

Right now FXUTapeSaturation carries its parameter metadata in pieces. getParameterName switches on the index and returns "" for anything out of range. getParameterUnit returns "dB" for inputParam and outputParam and "%" for everything else, out-of-range indices included. convertFromNormalized maps Input and Output through 72·x − 48 and everything else through 100·x. process repeats 72.0f * in - 48.0f and 72.0f * out - 48.0f before calling decibelsToGain4. The constructor and init both loop to a literal 5 and read a defaults array.

The distortion, compressor and filter units are moving to one shared description: a constexpr array of UnitParameterInfo rows (name, unit, default, display function, and an optional extra field) wrapped in a UnitParameterTable handed to the FXUnit base constructor. Tape saturation should follow the same pattern. That lets me delete getParameterName, getParameterUnit and convertFromNormalized here, because the base class presumably answers them from the table. The dB curve becomes a named function, levelDb, used both in the Input and Output rows and in process, so the display and the gain calculation can't disagree. Keeping the switch statements and only tidying them would leave the duplication in place.

I'm building the table with "%" and UnitDisplay::asPercent as its fallback unit and conversion. I expect this to reproduce the old behaviour for indices outside the rows, where the unit was "%" and the value was 100·x, but I need to confirm how the base applies the fallback. The defaults stay 0.666667 for Input and Output, 0.7 for Gloss and Quality, and 1.0 for Mix. With levelDb, the 0.666667 default lands essentially at 0 dB, which matches what the old formula produced. A static_assert that the table size equals numParameters catches a row being added or dropped without the enum following.

The smoother setup also changes. The constructor used to set current and target and rampLength directly. init set rampLength and target and then called snap. Both now call restAt(default, 256), which the other units already use. I should check that restAt leaves the same state snap did, meaning no pending increment or steps. Otherwise the first block after init could still ramp. lastQuality now reads the Quality default from the table, and init still designs the tone chain from it.

Elsewhere, the header has to lose the defaults array and the declarations of the three removed overrides, and it needs a numParameters constant if one doesn't exist yet. getParameter and setParameter keep their own bounds checks, now written against numParameters instead of 5. I should confirm that the base supplies getDefaultParameter from the table, so hosts still see the same defaults.

Tests should pin down the following for indices 0 to 4: the name, the unit and the default. They should check the displayed value at 0, 1 and the default, for example −48 dB and +24 dB at the ends of Input and Output, and 0 % and 100 % for Mix. They should also cover the out-of-range answers for name, unit and conversion. A rendering test should show that the output of process for a fixed input and fixed parameter settings is the same as before. A further check should confirm that init leaves every smoother at rest on its default.